The benchmark's counting-accuracy case and the emulated-kit tests each carry their own copy of a cycle pump. It drives the real counting loop on the virtual clock and runs a control cycle every 200 ms of port time. The two copies have already drifted apart. The benchmark folds errors into a running max and sum. The test records each cycle's Y and the emulator's true speed. If the cycle logic changes, one copy could easily be missed. I want one shared pump that both use, so the benchmark and the tests measure accuracy against exactly the same cycle behaviour.

Right now the benchmark defines a CyclePump inside its own translation unit. Each time its CycleTimer is due, it computes the absolute difference between count × 5 and kit.speed(), updates maxError and sumError, clears the count, and sets stop once its cycle counter reaches the target. BM_CountingAccuracy then takes maxError directly and divides sumError by cycles. The emulated-kit test file has a near-identical CyclePump in an anonymous namespace. It pushes count × 5 into ys and kit.speed() into trueSpeeds, and stops when ys.size() reaches the cycle count. The two agree on timing and on the Y formula, but they keep different state.

I'll use the recording variant as the shared shape, in a header under tests/support as tervalo::test::KitCyclePump. Keeping raw per-cycle Y and true speed is the more general form. The tests need individual Ys to assert on, and the benchmark can work out max and mean error from those vectors after PulseCounter::run returns. Going the other way, and making the shared pump aggregate errors, would take the per-cycle data away from the tests. Recording costs a few vector pushes per 200 ms of virtual time, and the benchmark only times the run call, so the overhead is negligible. The benchmark then loops over ys and trueSpeeds, takes fabs of the difference, tracks the max, sums, and divides by ys.size() cast to double. This should give the same values as before, because both pumps sample kit.speed() at the same moment and clear the count the same way.

Both files include the new header, and the test calls it as test::KitCyclePump. Any build list that compiles the benchmark probably needs the support include path, which is worth checking. One edge case is an empty ys, which would make the mean a division by zero. That only happens with zero cycles, and the benchmark passes Cycles. The existing tests on Y should keep passing unchanged. That is the real check that the shared pump behaves like the one the test had before.